The barcode scanner depends on the main window for two things it ought to handle itself. The window has to create the polling timer and pass it in. The window also has to keep a modal-box observer running so that scanned digits wait in the port and do not run into the entry box behind a message box. Any other host that embeds the scanner must repeat both steps, and if a host forgets the observer, scans leak into the entry box during dialogs. The scanner should own its polling timer and hold its input during modal boxes on its own.

Right now the BarcodeScanner constructor takes a QTimer from its owner. It stops that timer, sets the poll interval and connects it to tmrBarcode_Timer. The hold during modal boxes works only because frmMain registers a ModalScope observer that calls m_scanner->HoldWhileModal and removes it again in its destructor. The scanner itself never subscribes. That makes correct behaviour during dialogs depend on the host remembering an extra step, and frmMain is already being slimmed down. The entry box, secondary windows and focus catcher are all moving out of it.

I'll have the scanner create its own QTimer as a child. I'll name it "tmrBarcode" so anything that looks it up by object name still finds it. The constructor drops the timer parameter. The scanner registers with ModalScope::AddObserver in its constructor and keeps the id in m_modalObserver, starting at -1. It removes the observer first thing in its destructor, before stopping m_reopen and closing the port, so a modal box opening or closing during teardown cannot call into a half-destroyed object. The explicit stop on the passed-in timer is no longer needed, because a freshly made QTimer does not start by itself. FocusCatcher gets the same treatment with its own "tmrCatch" timer. frmMain loses its observer member, its MessageBox include and the timer arguments. The scanner's unused PortName accessor goes too.

A test should build a scanner without any window observer, open a ModalScope, check that polling stops and bytes stay queued, close the scope, and check that the bytes reach the entry in order. It should also destroy a scanner and then open a modal scope, to confirm nothing calls into the dead object.